On the link window's "Nuova copiando pagina Html" tab, the user types or picks an HTML file. The tab then shows nothing until Ok is pressed, and only at that point is the file imported and copied into the new page. The user cannot see what page the file makes before committing to it. The tab should show a preview of the page the chosen file produces, as soon as the file is picked or the name is typed. Pressing Ok should then copy exactly that previewed page, without reading the file a second time. A file that yields no page should show no preview, and Ok should keep the window open with the usual error message. Each new session of the window starts with no file.

Today the HTML import lives inside the Html case of `TLinkChooser::NewPage`. It checks for an empty path and makes the path absolute. It builds a fresh `TKYTset`, runs `THt2Imp` with the file's folder as `rootFolder`, and stores the result in `other_`, the same pointer used for the other hypertext and for templates. The hypertext is therefore created only at Ok time and shared with unrelated sources. A preview cannot hold on to it, because any later copy from another hypertext would replace it.

I'll move the import into its own public method, `ImportHtml`, which keeps the result in separate members (`html_`, `htmlFile_`, `htmlPage_`). If the absolute path matches the file already imported, it returns the stored page without importing again. That is what lets Ok reuse the preview. If the path differs, it calls `DropHtml` first. The Html case of `NewPage` then just calls it and copies from `html_`. The failure message "Errore nell'apertura file: " plus the name, and the empty-path check, move with the import unchanged. `other_`'s comment has to stop claiming it holds HTML. On the window side, `PreviewHtml` runs on pick and on `editingFinished`, and `Accept` calls it on the Html tab so that a typed but unread name still works. The window must delete the `PageViewWidget` before the chooser drops or replaces the hypertext it views, in `PreviewHtml`, in `Prepare` and in the destructor, otherwise the view outlives its set.

The test should cover a missing file: no preview, Accept returns false, and the message text names the file. It should also cover a real file: the preview shows page 0 containing the file's text. After Accept, the same widget should still exist, which shows Ok reused the import rather than rebuilding it.